When the caller's line is wrapped in the caller terminal layer, the door's hold watch (what the door checks while a send is held by the caller's XOFF) should reach the line underneath, which is what does the holding. Today it seemingly stops at the terminal layer, so a held send can't consult the door.

The door calls SetHoldWatch on whatever link it holds, and in a caller run that link is probably the terminal wrapper, not the raw line. The holding on XOFF happens in the inner line, so the callback has to end up there. If the wrapper keeps it or ignores it, the inner line waits without ever asking the door whether it may keep waiting. The likely cause is that the terminal wrapper does not forward SetHoldWatch. I want it to hand the function straight to the inner link rather than store or wrap it. The watch belongs to the line, and the terminal has nothing to add to it.

To test this, FakeLink needs to record the last hold watch it was given. CountingLink already kept its own hold_watch member and SetHoldWatch override, so I move those into FakeLink and drop the copy from CountingLink. The test sets a watch on rig.link and then checks two things. First, rig.inner->hold_watch is set. Second, calling it returns the function's own value, false, and bumps the count exactly once. That shows the door's callback reaches the inner line and is called through once.